Every test that uses the test printer has to build it, then call a separate start method and check its result before it can read the printer's address. That two-step dance is easy to get wrong, for example by asking for the address of a printer that never started. Constructing the printer should leave it running, with its address and any failure reason at hand.

Today TestPrinter's constructor only records holdsJobs in m_holdsJobs and picks a folder. The caller must then call Start(), which launches it and waits for connections, returning an empty string or a reason, and afterwards call Uri(). The forwarding tests do exactly this in both the plain forward test and the refusal test. I want the constructor to start the printer and wait, storing the failure reason in a public error string and the address in a public uri string. Then m_holdsJobs has no further use, since holdsJobs is needed only during startup. The header comment moves the "starts it and waits" description onto the constructor.

In this test file I replace each ASSERT_EQ on Start() with ASSERT_EQ on m_printer->error, and each Uri() call with the uri field. When the printer fails to start, uri is probably left empty. The tests already stop on a non-empty error, so they never read it in that case. Fingerprint() and Log() stay as they are. Any other callers of Start() or Uri() elsewhere still need a look. The existing tests do not pin down the behaviour: none of them makes a printer fail to start, so none checks that a non-empty error shows up before anything is queued.